The worksheet viewer window breaks when the database holds long texts. The stamp sentence can be tens of thousands of characters, and it grows to its full wrapped height. Other form values, such as the creator's name, stay on one unbroken line and widen the window. The window can then grow past the screen, which pushes its close button out of reach. Long values should wrap, and the sentence should stay a few lines high and scroll within itself. The window should always fit the available screen, with the close button visible, and all text should stay whole and readable.

Right now `addLongValue` shows the sentence, and the working-file note, in a word-wrapped `QLabel`. It fixes the label's width at `kLongValueWidth` (380) and its height at `heightForWidth` of that width, and it turns off height-for-width so no layout has to negotiate. That works for the sample sentence. But the label always asks for every wrapped line, so a sentence near 32767 characters needs thousands of pixels. The short values from `valueLabel` have no word wrap, so a long creator name makes its form row as wide as the whole string. The heading, explanation and group boxes all sit straight in the window's `QVBoxLayout`, so the window's minimum size is the sum of all of this. Past a point it is bigger than the screen, and the close button in the bottom row is off it.

I'm tackling this in two layers. First, each value should stop demanding unbounded room. For the form values, turning on `setWordWrap` in `valueLabel` lets a long name break across lines instead of widening the column. For the long text, I'm replacing the label with a read-only `QPlainTextEdit` that wraps at the widget width, using WrapAtWordBoundaryOrAnywhere. Japanese text has few spaces, and a run with no break point must still wrap rather than scroll sideways. I'm fixing its height to `kLongValueLines` (4) line spacings plus twice the document margin and the widget's top and bottom contents margins. Anything longer then scrolls inside the box. This also drops the fixed width and the height-for-width workaround, which the edit doesn't need.

Second, the window as a whole must fit the screen even when the content is still tall, for example with many period rows or wrapped names. So everything except the button row goes into a `content` widget, set into a frameless, widget-resizable `QScrollArea`. Only the scroll area and the buttons are in the window's layout. Every group box now needs `content` as its parent instead of `this`. I could have capped just the window with a maximum size, but without the scroll area the content would simply be clipped.

A scroll area has a small default size hint, so the window would open cramped even when there is room. I'm setting the scroll area's minimum size to the content's size hint, plus the vertical scroll bar's width so that a scroll bar showing up doesn't force a horizontal one. I'm bounding that by the screen's available geometry minus the window's chrome. The chrome is the layout margins, spacing, close button height, and an allowance for the window frame, 20 across and 40 down. That allowance is a guess at frame size, not a measured value. Where the screen is large, the whole content shows unscrolled, as before.

The readers of these values also change. A helper that looks up values by object name has to learn about `QPlainTextEdit` and read `toPlainText`. The existing check that the label has its `heightForWidth` height no longer applies. Instead, the sample sentence's edit should have a vertical scroll bar maximum of 0, meaning its wrapped lines fit within four lines.

A new test should feed a sentence truncated to 32767 characters and a very long creator name. It should check that the window's frame geometry fits the available screen both ways and that the close button lies within the window. It should also check that both texts read back whole, and that the sentence scrolls vertically but never horizontally, which pins down the anywhere-wrap mode.